The movie fixture options struct is called `MovieFixtureSpec`, and callers name their instances `spec`. It should be renamed so that the encoder, the decoder tests, the fuzz seed writer and the Xvfb window test all describe the fixture the same way. Encoding behaviour must not change.

Today `EncodeTheoraMovieFixture` takes a `MovieFixtureSpec`. It reads the width, height, offsets, fps, chroma format, quality, keyframe interval and sound settings into the Theora and Vorbis encoders. `SoundTrack::Open` reads the same struct. Every caller builds one of these, sets a few fields and passes it in. In this Xvfb test the movie is 40 frames at the test dimensions with quality 48. I'm renaming the type to `MovieFixtureRecipe` and the locals to `recipe`. The field names, the values the callers set and the logic stay exactly as they are, so the encoded bytes should not change.

A rename has to land everywhere in one go or the build breaks. That covers the header declaration, the encoder and `SoundTrack::Open`, and the callers: the decoder tests including `AddMovie`, the fuzz seed writer, the shared `Movie()` helper, and this test. I still need to search for any other users of the old name, for example other test helpers. No new test is needed. The existing decoder and window tests pass only if every renamed call site still compiles.